Pictures that carry orientation metadata, such as JPEG photos with an Exif orientation or oriented TIFFs, come out wrong or wasteful when only their visible part is read. When the reader turns the picture a quarter, its colour space is lost. And because the turned picture rules out cutting while decoding, a large photo is decoded in full just to show a label-sized part. The wanted outcome is that the part shown matches, pixel for pixel, what Qt gives when it turns the picture itself. The colours should be kept, and only the visible part should be decoded wherever the reader allows it.

Today `lirePartieVisible` leaves turning to the reader. It passes the visible part as a clip rect only when the reader supports `ClipRect` and is not about to turn the picture, that is, unless `autoTransform()` is on and `transformation()` is something other than none. It then reads, and crops to `partieVisible` of whatever came back. For an oriented picture this has two problems. The reader's quarter turn drops the image's colour space. And the clip rect is skipped entirely, so a photo taken upright and stored sideways is decoded whole before being cut.

I want the turn done here, after the colours are read. So I switch `setAutoTransform(false)` and take the reader's `transformation()` myself. The visible part is defined on the turned picture: the left width and the vertically centred height of it. That is the rectangle to compute first, on the stored size transposed when there is a quarter turn. It then has to be carried back into the stored picture's coordinates so the reader can cut there. The order matters. The metadata asks for mirror, then flip, then a clockwise quarter turn, so going back undoes the turn first, then the mirror and the flip, each measured against the stored size. For the turn, a rectangle at x, y, w, h in the turned picture sits at y, H − x − w with size h × w in a stored picture of height H. I considered keeping the reader's turn and only fixing the colour space afterwards, but that keeps the full decode. Cropping after turning would also turn pixels that are then thrown away.

When no clip rect ends up set, the delivered image is the whole stored picture. That happens when the reader lacks `ClipRect`, tells no size, or the visible part is the whole picture. I can tell this case by `clipRect()` not being valid after reading. In that case I cut the same back-mapped part from it before turning, so only the visible pixels get mirrored and rotated. Then the image is mirrored and flipped with `mirrored` and turned with a 90° `QTransform`. The final crop to `partieVisible` stays as a safeguard for readers that report one size and deliver another. Its comment should no longer list "turns" among what a reader might do.

The edge cases are the eight orientations, where those with a quarter turn (5 to 8) swap width and height. There are also pictures smaller than the label in one dimension, where `partieVisible` clamps to the picture. A reader that honours the clip but returns a different size is still caught by the final crop.

The test should compare our part against `QImageReader` with `setAutoTransform(true)`, cropped the same way, so Qt's own turning is the reference. It should cover JPEGs carrying each Exif orientation 1 to 8. A 700 × 500 stored picture becomes taller than the label when turned. A 4000 × 3000 photo at orientation 6 should show its left 640 columns and middle 480 rows. The test helpers need a way to insert an Exif segment with the orientation tag into a JPEG. The test should also check that Qt really sees a transformation for every orientation except 1, so the case is not passing vacuously.